The routine tests carry setup that the rest of the suite no longer uses. Some tests copy members of the shared wired fixture into local reference aliases. Two tests build and attach their own utility window by hand instead of using that fixture. Messages are assembled one field at a time, which leaves fields the test never sets. The tests should read the same way as the neighbouring suites: one fixture, messages built whole with every field given, and no local aliases. Every existing expectation stays as it is, so the tests keep checking exactly what they check today.

The routine tests already rely on a `Wired` fixture. From its use here it has an `owner` log window, a `window` utility window, a `relay` that records what the device announces, and an `attach` call that hooks a device to the window. Even so, `StartAnnouncesTheDeviceAfterTheIdleRoutineEntered` binds `relay` to a local reference, and `DispatchOrderOfTheDeviceWindow` binds `owner` and `window` the same way. The aliases add a line each and make a reader check that they point at the fixture's members. I will refer to `w.relay`, `w.owner` and `w.window` directly. Nothing is copied, so the checks on `relayed`, `of(msg::DeviceEnded)` and `subclassed()` see exactly the same objects.

`IdleRoutineTicksUntilFreed` and `FreeRoutineMessageDeletesScheduledRoutine` don't use the fixture at all. Each declares a `TPUtilWindow`, calls `create()`, and then `device.Attach(&window)`. That duplicates what `Wired` plus `w.attach(device)` does elsewhere. It also means the tests can drift if the fixture's wiring changes. I want all four tests to wire the device the same way. Before switching I need to check whether `Wired` does more than create and attach, such as also pointing the device at an owner window or relay. Neither test posts a device end or looks at announcements, so an extra owner probably changes nothing they assert, but I'll confirm. Destruction order also matters. Before, the window was declared ahead of the device, so the device went first. With `w` declared ahead of `device`, that order still holds, so the device still detaches before its window goes away.

Messages are currently built as `Message m;` with `msg` and `wParam` assigned afterwards. Whether the remaining fields start zeroed depends on how `Message` is declared. If it has no member initializers they are indeterminate, and a routine that happens to read `lParam` would see garbage. Brace-initialising with `{msg, wParam, 0, nullptr}` sets every field. This relies on the declaration order being message, wParam, lParam, then a pointer member, and on `Message` staying an aggregate. I need to check that order in its declaration before writing it, because a swapped field would still compile if the types convert. In `DispatchOrderOfTheDeviceWindow` the same `m` is reused afterwards with `msg` and `wParam` reassigned, and that later use stays as it is.

I considered going further and moving the whole device-plus-window setup into a test fixture class (`TEST_F`), the way other suites have grown helpers. But these tests differ in how they start the device. One calls `Start`, one calls `new` with an explicit `delete`, and two call `Activate` with a hand-built routine. A shared `Wired` plus per-test bodies keeps each test's sequence readable without hiding it.

The other edits in the suite follow the same spirit. The capture engine test moves next to its siblings and uses a `record` helper. The device manager tests use `underLock` instead of manual Lock/Unlock pairs. None of them needs anything from this file, so this file only depends on `Wired` and `Message` as they already exist.

The tests themselves are the check. Every assertion stays untouched: the 195 ms lower bound on `Start`, the single `DeviceReady` relay carrying 0xD301, the dispatch results, the owner receiving the device pointer on `DeviceEnded`, zero routines afterwards, the window un-subclassed after delete, and the free-routine message equalling `RegisterWindowMessage("_uMsgFreeRoutine_")` and deleting the probe. They should pass unchanged. If any of them breaks, that points to a difference between the old hand wiring and `Wired`, or to a wrong field order in `Message`.